The benchmark helper that alternates a measured block with a baseline block times everything by the wall clock. On a machine shared with builds, other programs take the processor for much of the run, so single-threaded comparisons (reuse against no reuse on one thread, for example) are dominated by time the benchmark never spent running. Their medians and ratios swing from run to run. Blocks that run on the calling thread alone need to be timed by that thread's processor time. Multi-threaded blocks must keep wall time, and existing callers must not have to change.

Today `alternate` fixes its clock inside the function as `std::chrono::steady_clock`. The `timed` lambda takes two `time_point`s around the block, converts the difference to seconds, and also counts allocations. That works for the blocks that run on several threads, where wall time is the quantity of interest. For a block that runs entirely on the calling thread, wall time also includes every moment the scheduler gave the core to someone else, and on a busy build machine that can be most of it. So the per-block times, the medians and the pairwise ratios are noisy for reasons unrelated to the code under test.

I'll make the clock a template parameter that comes first and defaults to a wall clock, so every existing `bench::alternate(state, items, ...)` call still deduces `Measured` and `Baseline` and keeps its current behaviour. Opting in is then `alternate<ThreadClock>(...)`. Both clocks expose a static `now()` returning seconds as a double, which keeps `timed` simple: subtract and return. The thread clock reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Where that id is undefined, or on Windows, it falls back to the wall clock so the code still builds, even though the measurement loses its meaning there. I'm deliberately not making the processor clock the default: for multi-threaded renders it would count only the caller's share, which is wrong.

Callers need a look. The single-threaded shared-node comparison, `run_shared` rendering with one thread, should switch to the thread clock. Growth runs on two threads against one and must stay on wall time. A check worth keeping is that the thread clock's time for a single-threaded block is positive and does not exceed wall time by any meaningful amount. Ratios from the single-threaded benchmarks should also be more stable across repeated runs than they were under the wall clock.